When a plan view that is fitted to its drawing moves to a panel of a different shape on a page switch, it should fit again to its new panel, as it does on a resize. Today it does not. A long road moved to the coordinate page's lower plan pane loses both ends. A view the user has zoomed should still keep its centre and zoom.

Today SaveViewState records the navigator's centre and the client width. It then pins the current transform with SetTransform, so the resizes on the way between panels do not refit. RestoreViewState moves the picture back to the saved centre and, probably, scales by the ratio of the widths. That keeps a zoomed view right. For a fitted drawing it is wrong: when the new pane is lower, the height decides the fit, and scaling by widths alone cuts off the ends. So I will also record whether the navigator is Fitted at save time, in a new member in the header. On restore, if it was fitted, I clear the flag and call FitToSize instead of moving.

Clearing the flag matters, so a later restore without a fresh save does not refit a view the user has since zoomed. Pinning the transform during the move stays as it is. The existing centre-and-zoom test must now zoom in first, since a fitted plan would refit. A new test should switch a long north-east road between the coordinate and alignment pages and back. On each page, both ends must stay on screen, and the drawing must fill the height within the fit margin.